The parser pushes frames onto its frame stack in two separate places. One is when a container opens. The other is when an array that the flat-array fast path started has to be left open. Each place repeats the grow-if-full check and builds the frame record by hand, and the two copies have already drifted: only one marks growth as unlikely, and only one carries the warning that growing invalidates frame references. I want a single place that pushes a frame. I also want the helper that places a finished dictionary to have a name that says it handles dictionaries only.

Right now openContainer() and leaveArrayOpen() each check whether m_depth equals m_frames.size(), call growFrames() if so, and then write a frame of the form { isDictionary, accepts, false, start, m_keyStack.size() } at m_depth++. openContainer derives the dictionary flag from the tokenizer's ObjectBegin check. It always uses acceptsValue | acceptsEnd and m_objectStack.size() as the start. leaveArrayOpen passes false, the caller's accepts, and the caller's start. The duplicated logic is small but it matters: if one copy forgets to grow, or sets keyStart or holdsContainers differently, the frames go out of step.

I'll add openFrame(isDictionary, accepts, start) as an always-inline member that does the grow check with [[unlikely]] and writes the frame. It always sets holdsContainers to false and keyStart to m_keyStack.size(). Both callers become one-line forwards. I'm moving the comment about growth invalidating references to sit on openFrame, because that is where the growth happens. leaveArrayOpen now also gets the [[unlikely]] hint, which is harmless. I'm not turning leaveArrayOpen into a wrapper around openContainer, because it must not read the tokenizer's current token. Separately, placeForContainer is only called from closeContainer on the dictionary path, and its comment already talks about the dictionary, so I'll rename it to placeForDictionary. The header declarations need the same edits, and any other call sites of the old name probably need a look too.

Behaviour should not change. Tests should cover nesting that is deep enough to force growFrames() through both paths: deeply nested objects, and deeply nested arrays that go through the flat-array path and are then left open. They should check that the parsed results, the key handling, and the holdsContainers flags match what the parser produced before.